The cash-sheet window (TfrmHojaCaja) cannot yet print the VAT journal ("Diario de I.V.A"). Its other listings (cash sheet, groups, cards) work, but choosing the journal, whether by collection date, by order date or by cash-sheet date, produces nothing. Users need this journal to check VAT per day and per rate. It must come in both forms: the detailed one, which shows every line with daily totals and a per-rate table, and the summarised one. It should preview like the other listings and honour the store selection.

Today the window holds only a TdmHojaCaja data module and builds SQL for the cash sheet, orders of the day, cards and groups. ImprimirDiario is already declared among the print entry points, but nothing in the window can feed the VAT journal forms, which read dstMVenta or memDiario from a TdmDiarioIva module. The header has no such module, so the window needs one. It should own it alongside dmHojaCaja_ and expose it through a DmDiarioIva accessor, so the report forms and tests can reach it.

The journal has three bases, which map to three public SQL builders: order, collection and cash. The order-date and collection-date variants differ mainly in which date drives the query, so I plan a private generarSQLDiario(bool cobro) that both public builders call, instead of two near-copies. The cash basis fills memDiario differently, so it gets its own GenerarSQLDiarioCaja. The reports themselves need two entry points, ReportDiarioDetallado and ReportDiarioResumido, each taking the filter text. The existing imprimirInforme template assumes the older informe shape. The new forms return a ReportDocument from Documento(), so I also add a private previsualizar(document, name) helper. Forward declarations for TdmDiarioIva and ReportDocument keep the header light.

There are edge cases. An empty result should probably still go through SinOperaciones, as the other listings do. In the cash basis, a row whose reference is one space is counted but not printed. The detailed form's tests already fix the expected output: the lines, the day totals, the per-rate tables that leave out rates with a zero base, and one page per day. The window-level tests should confirm that each tipo de cálculo fills the module the report expects, and that store selection reaches the SQL.